Recording can only be tried against a real sound card today, so a singing take cannot be reproduced or checked without a person at a microphone. I want a way to launch the app so that it records from a prepared WAV file, at the same pace a sound card would deliver it, set through an environment variable (PLUME_WAV_INPUT). I also want to run chosen menu commands at set times after start-up (PLUME_COMMANDS), for example to start and stop a take. With both, a recording session can run unattended and give the same result every time.

The start-up code in main already has a set of environment hooks for unattended runs. The PLUME_SCREENSHOT_* variables take pictures, PLUME_TYPE_KEYS types text into the active score, and PLUME_MESSAGES=stderr answers message boxes on their own. None of them touches audio input, and none can fire a command at a chosen time. PLUME_SCREENSHOT_COMMAND runs one command, and only in service of a picture. Recording goes through CMainFrame::waveDriver(), which probably means the PortAudio device, so a take always depends on live input.

There is already a WavFileDriver that plays samples back in real time against a clock. I want to read the file with readCaptureWav and install that driver in place of the card's. The timing of the install matters. The frame's constructor builds the shared WaveFeedbackSounds and the VokatoHost from waveDriver(), and now hands the same sounds object to the trainers. So the driver has to be set before CPlmApp constructs the frame, or those objects end up tied to the card's driver. That means I call the hook before the app object is created. It also means CMainFrame::setWaveDriver has to accept a driver at that point; that still needs a look. WavFileDriver keeps a reference to its clock, so the SteadyClock has to outlive it. A function-local static handles that without giving main more to manage.

If the file is missing or is not a WAV the reader accepts, I print the path and wavStatusText to stderr and return. The app then falls back to the sound card instead of quitting. That keeps the hook harmless when it is misconfigured, and the message still says why the input was not used.

For the commands I split the variable on commas, and each item is ID@MS. For each one I schedule a QTimer::singleShot on the frame that calls runCommand. An item without '@' runs at 0 ms, and atoi turns garbage into 0, so a typo gives command 0 rather than a crash. Timers that share the same delay should fire in the order I schedule them, which is the order in the list. The lambda holds a reference to the frame, and that is fine because the frame lives as long as the application. Making the timers children of the frame also drops them if the frame goes away. I schedule these after typeKeys, so typed input is in place before any command runs.

A test should check several things. A valid WAV should replace the driver before the frame exists, so feedback sounds and Vokato use the file-backed driver. A bad path should leave the real driver in place and print the status text. The command list should parse ID@MS pairs, default a missing delay to 0, and keep the list order for equal delays.